Pages release their background operation from the slot that handles the worker's completion signal. Whether that works depends on connection order: if the page's slot runs before the thread's own quit has taken effect, the operation can be left half-released, or its worker can outlive a thread that is still running. Releasing from a completion slot should always leave nothing behind, whatever order the connections were made in. A worker whose thread nothing quit should still be freed, and its thread ended.

The firmware and about pages now build their checks on PageThread, with quitOn tying the worker's completion signals to the thread's quit. Each page also connects its own handler to those signals, and that handler hands the operation back through release(), or through releaseFinishedWorker for a bare worker. Because Qt calls slots in connection order, a handler connected before quitOn runs while the thread is still alive. The existing test only covers releasing once the thread has ended, so this ordering is never exercised. I suspect release() and releaseFinishedWorker quietly assume the thread is already on its way out, and that needs checking.

I don't want each page to reorder its connects or to wait on QThread::finished before releasing. That kind of ordering rule breaks silently as soon as someone moves a line. The release helpers should handle a thread that is still running. For releaseFinishedWorker that means ending the worker's thread itself when nothing else has quit it, waiting until the thread is finished, and then deleting the worker. For PageThread::release, after the call the operation must no longer hold its thread, worker or dialog. The firmware page passes a null dialog, so that case has to work too.

I'll add two tests to the page worker tests, bringing in PageWorker.h for the free helper. Both use a HeldWorker that emits finishedWork only after a semaphore is released. The first connects the page's lambda before quitOn, releases from inside it, and expects the thread, worker and dialog handles to be null. The second gives the worker a plain QThread that nothing quits, calls releaseFinishedWorker from the slot, and expects the worker to be deleted and the thread finished, so the test can delete the thread afterwards.